Several test sources have drifted from the project's formatting style. A few assertions in the profile tests run past the line-length limit or are wrapped differently from how the formatter would lay them out, so running the formatter over the tests produces a noisy rewrite. Bring these files into line with the formatter's output, so formatting stays clean and later diffs show only real edits. What the tests check must not change.

In the profile tests, menuApplyTellsOfEveryFailure has a QVERIFY2 whose startsWith call and expected message share the opening line. In cliApplyListsEveryFailure, the QVERIFY2 on apply.err puts its long concatenated literal straight after startsWith(, and the following QVERIFY with endsWith is one long line. These are probably over the column limit, or at least not how the formatter would break them. I rewrap each one: the argument of the menu test's QVERIFY2 moves to its own indented line, and the long literals start on a new line after the opening parenthesis. The message text is identical and only where the lines break moves, so each assertion still compares against exactly the same string.

The other test files get the same treatment wherever the formatter wants it, such as the test-data rows and aligned trailing comments. The CLI test also has a repeated long binary path, so naming it once as a local makes those calls short enough to fit. I don't hand-tune wrapping beyond what the formatter accepts, because a custom layout would just be rewritten on the next run. No test should change meaning. I check that by making sure the literals still concatenate to the same text, that every error message passed to QVERIFY2 is kept, and that the suite passes as before. Running the formatter again afterwards should leave these files untouched.